The monitor discovery test file no longer matches what the project's formatter produces, so format checks flag it. Alongside that, some delivery tests time out on loaded or sanitizer machines. The test sources should pass the format check, and the tests should keep asserting exactly what they assert today.

In this test file, two statements are wrapped more tightly than the formatter now wants. The `kRefused` constant is split after the `=`, even though the raw string fits on one line. The `EXPECT_THAT` on `log()` in `ValuesWaitUnsentForAListNotTaken` breaks inside the `HasSubstr` concatenation. The formatter probably allows a wider column than the one these lines were wrapped for. I'll let it reflow them: `kRefused` becomes a single line, and the log expectation breaks after `EXPECT_THAT(`.

Nothing changes in meaning. The JSON reply strings stay byte-identical. The matcher still looks for a log entry containing both "[INFO]" and "not sent, " followed by `c.says`. The reflow must not touch the string literals, so the check is that the test still compiles and behaves the same. The real behavioural fixes, which widen tight time bounds in the delivery tests, belong to other files. This file only needs to come out clean under the formatter, and the rest of it probably needs a quick pass with the same tool.